When the printer closes a non-fiscal receipt but its reply to the close command is lost, the driver has to settle what happened from what the printer itself holds. The printer is free and carries the receipt's COO, so the receipt should stand as closed and not cancelled in the document records. Otherwise a finished receipt can be booked wrongly, and the books kept on the driver's side stop matching the printer's.

The existing SituacaoDoDocumentoLidaDaImpressora test expects SituacaoDocumento to throw EVornECFErro in one failing case. What I need to pin down is the lost-reply path for FechaNaoFiscal. The simulator lets me wrap the existing handler for the close command ("\"") and set SoHandshake on its reply. The printer then carries out the close, but the status pair never arrives, so FechaNaoFiscal should throw EVornECFSemResposta. After that, SituacaoDocumento should read the printer's actual state: estLivre, with COO "000812" for this setup. The document record should show the last receipt as Fechado and not Cancelado.

The risky reaction to a missing reply is to treat the receipt as still open and cancel it to recover. That would add to the printer's NaoFiscaisCancelados and misstate a receipt that was really completed. So the test also asserts that this count stays at 0. The driver code that handles the close probably needs a look to confirm it records the outcome from the status it reads back, not from the missing reply. If it doesn't, that path has to change with this test.